Several packages (command, featureflag, log, mask) each carry their own hand-rolled "used before Init" guard. Some use a heap-allocated state with an initialized flag, others use raw global pointers that are set during Init. Each guard panics with its own wording, and each handles a repeated or half-finished Init differently. We want all of these packages to follow one shared convention for package-level state that Init builds and later readers consume. Misuse should then be caught and reported the same way everywhere, and no package should keep its own copy of the guard logic.

In the command package, state() lazily allocates a never-freed packageState behind a function-local static. The initialized() accessor panics with "command: used before Init" unless s.initialized is true, and Init sets that flag only after it has registered every counter, histogram and the in-flight gauge. The flag and the panic are private to this file, and featureflag carries a near-identical copy. The log and mask packages instead use raw global RE2 pointers that are checked for null. This is the duplication I want to remove by moving every one of these packages onto the shared pkginit state helper.

The helper offers BuildOnce for idempotent builders, and log and mask use it because a repeated Init there just returns. Command cannot use it. A second Init would call MustRegister on the same metric names again, and that stops the process, so silently skipping would hide a real bug. I get the State through StateOf, fill it through Building(), and call MarkBuilt() at the point where the old code set initialized = true. I keep that position as it is: it still comes before the spawn token manager is created from the environment. Moving MarkBuilt past that early error return would change what readers see if NewSpawnTokenManagerFromEnv fails, and I'd rather not alter that here. I'll leave a comment explaining why this package does not use BuildOnce. The struct gets a kPackage name so the helper's panic can still say "command". The file now includes pkginit instead of the panic header.

Tests should check that any accessor going through initialized() panics before Init and names the command package. They should also check that these accessors work after a successful Init.